When the server sends a large burst of messages, the chat client reads all of it and shows every message before it does anything else. Until the last message appears, the user's typing, clicks and repaints wait, and a request sent during the burst leaves only after the whole burst is shown. What is read ahead is also unbounded. The client should stay responsive during a burst and keep every message, in order. If the server hangs up, whatever it sent before closing must still be shown before the connection is reported as ended.

Today `OnReadyRead` calls `readAll()` on the socket and passes everything to `Receive`, which drains the framer and dispatches every complete message in one go. Under a burst of thousands of messages, that single call holds the event loop for the whole burst. `OnDisconnected` also closes the socket and raises the fatal error at once. Data the server sent just before closing can then sit unread, or be handled after the end has already been reported.

I will make the socket path work in slices. Each slice handles messages until a time limit passes or an optional message count is reached, and always handles at least one. If more remains, a single-shot zero-interval `QTimer` schedules the next slice, so input and paint events get a turn between slices. I am not using `processEvents` inside the drain loop. `m_draining` already exists to stop a nested loop from re-entering, so a nested loop would bring back exactly that hazard.

Reads move into the framer in pieces of at most 64 KiB, capped so an unfinished message grows at most one byte past the framer's maximum. I also bound the socket's read buffer to 1 MiB, so that anything beyond it stays with the operating system. Reading must then resume as the backlog shrinks, or a burst larger than that buffer would stall. On hang-up I set a flag and keep slicing. The close and the fatal error run only once the socket and the framer are empty. `CloseSocket` stops the timer. `Receive` stays synchronous for tests.

The tests should check four things. A user action during a burst reaches the server before the burst finishes. A burst of about 6 MiB arrives whole and in order. Messages sent before a hang-up all appear before the ProtocolError end. `HasBacklog` reports false once everything has been handled. Message-count limits keep these tests independent of how fast the machine is.